The message catalog test checks that a translation found by Find ends with a NUL byte. It dereferences the optional result without first checking that it holds a value. When the lookup fails, the test hits undefined behaviour instead of failing cleanly. The check should fail with a clear message, and it should also read more easily.

The check now calls catalog.Find("-o needs a file name") twice in one expression. It takes ->data() from one result and ->size() from the other. It indexes one past the end to confirm the byte there is '\0', which is what Translate relies on. If Find returns nullopt, both arrows dereference an empty optional. The earlier EXPECT_EQ on the same key only records a failure and keeps going, so nothing stops the bad access.

I will store the result once in a const std::optional<std::string_view>. Then I ASSERT_TRUE on it so the test stops before any dereference, and read data() and size() from that single value. I prefer ASSERT over a second EXPECT because only a fatal assertion prevents the access. The other expectations keep their meaning. The fatal assertion does end this test early if the lookup fails, so the checks that follow it go unrun in that case. The reformat of the CatalogLanguage condition elsewhere is only line wrapping.